Tests and tools have no easy way to capture what subsystems write through logWrite(). Each one has to write its own sink and remember to restore the previous process-wide sink afterwards. I want a reusable in-memory sink and a scoped way to install it, so tests can check which log lines were produced.

Today the header declares the LogSink interface and TLog, the file-backed sink. setLogSink installs a process-wide sink and returns the previous one, and nullptr drops lines. Anything that wants to inspect log output has to subclass LogSink and manage the swap by hand. If it forgets to restore the old sink, or a test throws first, later tests write into a dangling or wrong sink. So I am adding two things. MemoryLog stores lines in a vector guarded by a mutex, because logWrite can be called from several threads. It has lines(), which returns a copy, contains(prefix), which matches on line starts, and clear(). ScopedLogSink is an RAII guard: it stores setLogSink's return value and puts it back in the destructor. It is non-copyable so the restore cannot happen twice. This needs <vector>.

Copying in lines() avoids handing out a reference that a concurrent write could invalidate. Matching on prefix fits fixed-text log lines better than exact equality. A test should check these. A MemoryLog installed through ScopedLogSink receives logWrite text, and contains() matches on a prefix. Nested guards restore in LIFO order. After the guard ends, the prior sink, even nullptr, is active again.